The statistics collections that walk records into the scratch table (Stat_tmp) are slow on large data. For every record walked, each field the walk reads or sums is looked up by name again, once per scratch add. The progress bar is also set after every record, and each set makes it format its text and query the style, which can cost more than the record read. The totals and rows written to the scratch table must stay exactly as they are. The aim is to make long walks noticeably faster without changing what they produce.

Today AddToScratch is a free function called once per walked row. On each call it builds a small table of seven column descriptors: EGESZA, EGESZB and EGESZC as integers, and TIZED, TIZEDA, TIZEDB and TIZEDC as reals. It then runs findKeyReported on the SZOV key, and after either edit or insert it looks up each column it writes with fieldByName. The insert branch also looks up the key field by name. The found and not-found branches repeat the same loop, differing only in whether the value is added or assigned. The callers, walkTrips and walkFish, also call fieldByName on their source tables inside the loop, for DAT, the item field, ELOHELY and the six totals fields. So a walk pays for many name lookups per record, all for fields that never change during the walk.

My fix turns the function into an object that lives for one walk. ScratchAdder takes the table and the search caption once. It resolves the key index and the seven column indices in its constructor, and add() then reaches fields through field(index). I keep the column order in a namespace-level array of names, with kFirstReal = 3 marking where the reals begin, so one loop covers both kinds. I also fold the two branches into one: after edit or insert, each field gets either its old value plus the addition or the bare value, depending on `found`. The "sums" flag still limits writing to the first column (EGESZA) when it is off. I considered keeping the free function and caching indices in a static map keyed by table, but an object scoped to the walk is simpler and cannot go stale if the table is reopened. The callers likewise hoist their fieldByName calls into storage::Field values taken before the loop. Those fields have to read whatever record their table currently stands on, which is the assumption the caller comments state.

For the progress bar, ShowProgress keeps writing the label only when its text changes. The bar now takes a new value only when the change would move it by about a pixel. The test is whether the gap between done and the shown value, multiplied by the bar's width, reaches the range. It also always takes the value when done reaches the maximum, or when the range is zero or negative, so the bar is never left short of full and a degenerate range does not break. The width is clamped to at least one so an unshown, zero-width bar still updates occasionally. The arithmetic is done in qint64 so that the product cannot overflow int.

Edge cases to keep in mind. When findKeyReported shows an error and returns false, the category still gets its own inserted row, as the header says. In that case the values are assigned rather than added, which matches the old insert branch. With sums off on an existing row, only EGESZA is incremented, as before.

The header comments need updating to describe the new class and the new bar behaviour. Both callers need to switch to the adder. The storage Table changes alongside (caching key searches, a cheaper isEmpty, first() not re-seeking when already on the first record) are separate speedups in the same area. In particular, keySearches must be cleared in dropStatements.

Tests should pin down several things: repeated adds to one category accumulate all seven columns; a new category is inserted with exactly the values; sums=false touches only EGESZA; and the search-error path inserts a row. For the bar, it should reach its maximum at the last record, and small steps on a wide range should not change its value.